The text file input misbehaves when its file is unusual, and it repeats its messages. A line like "T1;" is not handled as a normal record. A missing file logs the same error on every poll and does not say why. A FIFO at the input path can block a poll. A file that is rewritten or renamed over is not reliably read again from its start. An unterminated last line is taken after only one unchanged poll. A very long line has no defined handling. Notes about unknown identifiers are repeated every poll. The input should be robust here and report each condition once per streak.

Judging by the expectations I am replacing, the input tie logs "Error opening file" without a reason, and "Empty input file" and the unknown-identifier notes are only checked with contains(), so they probably come out on every poll. An unterminated last line is read on the poll after the one that first saw it. A tie that polls every half second during an outage fills the log with one identical line after another, and the message never says why the open failed. So the open error should carry strerror, and be warned and logged exactly once per streak, whatever the debug level. When the file comes back, the log gets the repeat count ("(repeated 1 times)") and a line saying the file "is read again". The empty-file note and the notes for an empty or unknown identifier follow the same once-only rule. Unknown identifiers within one pass fold into a single note that ends in "(and N more lines of this pass)".

The open path needs care. A FIFO at the input path would block a plain open() until a writer appears, and that stalls the whole event loop. I want to check that the path is a regular file without ever doing a blocking open. A non-regular file is treated exactly like a missing one, with the reason "not a regular file", so the unit goes stale in the usual way. The test guards this with alarm(10), so a hang kills the program instead of the suite waiting forever.

The reader appears to keep a read position between polls. That is why rewrites matter. If a writer rewrites the file in place and the old position happens to land on a line start, the bytes before it have changed. Continuing from that position would skip the new values. If a new file is renamed over the old one, its leading bytes can even be identical, yet it is still a different file. So I need two checks before reading on: whether the prefix is unchanged, and whether the file is still the same one (inode/device). In both cases the pass must start again from byte 0. The tests cover each case: an in-place rewrite, and a rename over with an identical prefix where only the appended T1;6 differs.

The rule for an unterminated last line becomes stricter. One unchanged poll is too short for a slow writer, so the line is taken only once the file has not changed for the data timeout (3 s in the fixture). A line that keeps growing resets that wait. The test appends "3" and then "5\n" at intervals and expects 235, not a half-written value.

Lines also need an upper bound. A line longer than the reader's maximum (1048576 bytes in the message) must be skipped whole and not cut to a prefix. Its parameter becomes invalid even with prevforabsent, since a truncated number would be wrong data. The warning names the byte offset and the parameter, and it is given once even though the same file is polled three times. Reading continues with the following line.

There is one more parsing rule. An identifier followed by the separator and nothing else ("T1;") is a record with an unparsable value, so it gets sign 0. It must not act as a marker, and the pass goes on to T2 after it. The missing-file test also has to count warnings and log lines rather than use contains(). The output tie is getting the same once-per-streak treatment, so both ties should probably share the repeat-suppression behaviour.